When a font image loads but cannot be measured (for example, it has the wrong layout), loading simply stops. Every text then measures zero wide and menus become unreadable. Such a font should fall back to the built-in font, just as a missing image already does, so the game stays playable.

Right now loadfont swaps in the built-in font from makefallbackfont only when the slot's texture has zero width, meaning no image loaded at all. After that it calls measurefont, and if that fails it returns early. So a font image that exists but is unusable leaves the slot with no glyph metrics, and all text measures 0 wide. The fix is to treat a failed measurement the same way as a missing image. I fold the measurefont check into the fallback condition, so the fallback pixels replace the bad image, and then I measure again against the fallback texture. The short-circuit on width keeps measurefont from running on an empty texture.

I don't check the result of the second measurefont call, on the assumption that the built-in font always measures. That assumption probably deserves a look. Since the path no longer returns after measuring, the mipmap step runs for either font, and only for widths above 256. A test should load a present but unmeasurable image and check that text then measures nonzero.